The routine that plans transforms ahead of time is meant to step aside whenever another thread is planning, but it only notices a thread that is already inside FFTW. A thread that has claimed a key in `plan()` and has not yet reached FFTW is not noticed. That thread can then end up waiting behind speculative planning of keys nobody has asked for yet. Ahead-of-time planning should start a new plan only when no other thread has a plan in progress. Threads that actually need a plan should never queue behind it.

Today `make_missing` probes `fftw_mutex_` with a try-lock before each key and returns if that fails. Holding that lock, it calls `claim`, which takes `mutex_`, and then makes the plan. The probe only sees a thread that is in `make` at that moment. A thread in `plan()` may already have claimed its key through `claim` and be about to lock `fftw_mutex_`. The probe succeeds anyway, so the background loop claims and plans its own key while the needy thread blocks. The claim is the point where a thread commits to planning, so that is where the check belongs.

I'll keep a count, `unsettled_`, guarded by `mutex_`. `claim` increments it whenever it creates an entry, and `settle` decrements it. `settle` runs on success, on FFTW failure and on the exception path in `make_missing`, so the count should stay balanced. The call sites in `plan()` probably already settle every claim as well, but that still needs a look. `claim` gains an `only_while_idle` flag, defaulting to false so other callers are unchanged. With the flag, if the key has no entry and the count is above zero, `claim` returns a null entry, and `make_missing` stops. If the key already has an entry, it is returned unclaimed as before, and the loop moves on. `make_missing` then takes `fftw_mutex_` with a plain lock guard around `make` only, so `fftw_mutex_` is no longer held while `mutex_` is taken inside `claim`. A thread can still claim right after the background loop does and wait for one plan. That window is only a single `make`, not a whole run of keys.

A test should hold a claim from `plan()` open, for example by blocking inside FFTW planning. It should then check that `make_missing` claims nothing new and returns. It should also check that the count returns to zero after a failed plan and after an exception, so that later ahead-of-time planning still proceeds.